The generated German–Russian dictionary lacks many everyday words, because the bilingual dictionary it is built from does not have them. We want to supply these words from a hand-kept list. Each entry should be built the same way as the dictionary's own entries, so its forms and translations appear in the output. The list entries should also win over the dictionary's homographs.

Right now the builder takes its entries only from the dictd index and text through ReadDictd. Hand-written material comes in as finished gen lines, as names lists, or as senses.txt, and senses.txt only reorders translations of words the dictionary already has. Nothing lets us add a plain word with its class, gender and translations so that BuildSources derives its stems and paradigms. I'll declare a reader in this header beside ReadSenses. It parses "Land [n neut] = страна ; земля" into DictdEntry values and appends them to the vector that ReadDictd returns. Adding full gen lines by hand instead would skip the lexicon-driven inflection.

The reader skips blank lines and lines that start with #. It splits the translations on ';', trims each one and drops any that are empty. It fails, naming the line number, when the " [" or "] = " delimiters are missing or out of order. It also fails when there is no headword, no class, no translations, or more than two codes inside the brackets. Entries get size 1000 so they sort ahead of homographs. The tool reads an optional words_DR.txt and stops with the error if it is malformed. The test should check that parsing appends after the existing entries, check a missing gender, check that each bad shape reports line 1, and check that the built output places the list's word first.